The data layer's server support is awkward to maintain and has rough edges. Code elsewhere keeps asking whether a connection is MariaDB or sms.abs and branching on the answer. Qt's MySQL driver reads the server's UTF-8 messages as Latin-1, and it cannot verify the server's certificate, so a separate check connection is needed. Errors carry text instead of a kind. After a ROLLBACK fails, statements can run inside a transaction the program never opened. The engine should be chosen once per connection, and both engines should answer to one interface. Error kinds must be reliable, and no hidden transaction should ever survive.

Today this header gives a set of free functions for the server: opening with a QMYSQL connection, `TexteErreurMariadb` to re-read the driver's Latin-1 misreading of UTF-8 text, `TransactionOuverteMariadb`, `ConflitDeVerrou(e)`, and an inline `RejouerSurConflit` template with its retry count, back-off and final error. The callers pick the engine at every step. The transaction class tests `EstMariadb(base)`, then calls either `TransactionOuverteMariadb` or `TransactionOuverteSqlite`, and uses either `START TRANSACTION` or `BEGIN IMMEDIATE`. The data module also decides `SurServeur` by asking the live connection. So every new engine-dependent behaviour means another `if` in shared code.

The cure is a seam. A `TMoteur` base comes from the data module's side, and this unit provides `TMoteurMariadb`. Its overrides cover the driver name, opening, forgetting, restoring, error kind by code, the start instruction, transaction bookkeeping, the failed-rollback case, replayability, the lock-conflict test, the two locking reads, the index-columns query and the raw row walks. The data module chooses the engine once in its constructor, attaches it to the connection name, and `SurServeur` simply returns that choice. `TTransactionImmediate` then asks `MoteurDe(nomConnexion)` and needs no engine test. I could instead have grown the existing free functions and kept `EstMariadb` tests everywhere. That is what made the code hard to follow, so I keep the free functions as the implementation behind the class.

The driver is the other half. The connection now goes through our own libmariadb-based driver (`TPiloteMariadb`, named by `NomPiloteMariadb`). The driver hands back the `MYSQL*` directly, so `PoigneeMariadb` becomes a `qobject_cast` instead of sniffing the handle's type name. The driver also decodes server text correctly, which makes `TexteErreurMariadb` pointless, so it goes. It can probably verify the certificate itself, so the separate `VerifierCertificat` connection can go from the implementation. Errors should carry a kind instead of being matched by text. `GenreErreurMariadb(int code)` maps server and libmariadb codes to `TGenreErreur`, and `ErreurServeur` builds `EErreurBase` with the kind and native code.

Transactions need more care. A ROLLBACK that fails leaves the server holding the transaction and its locks. So `AbandonnerConnexionMariadb` closes the connection at once, and the next operation reopens it. The reconnect-before-operation path also gets a second duty. When the server reports a transaction the program did not open, it closes and reopens the connection, so nothing runs inside an unknown transaction. That also explains the renaming to `TransactionDuProgrammeMariadb`: the flag means the program opened the transaction, which is not the same as the server thinking one is open.

`ConflitDeVerrou` now takes the connection too. A deadlock or lock wait (Occupee) is always worth another attempt. A transaction lost with its connection is worth one only when the connection is open again, since otherwise the next attempt just fails the same way. The retry loop, its count and back-off leave this header. They probably move into shared code that calls `Rejouable` and `ConflitDeVerrou` through the engine. I still need to check every caller of `RejouerSurConflit`, `TexteErreurMariadb` and `TransactionOuverteMariadb` and move them over. The same goes for the tools that open connections without a data module, which is why `ErreurServeur` must not assume one.

Tests should pin down several things. Deadlock and lock-wait codes must map to Occupee. A failed ROLLBACK must leave the connection closed and the program-transaction flag cleared, and the next operation must reopen it. A server-side transaction the program did not open must be dropped before the next statement. `ConflitDeVerrou` must return false for a lost transaction while the connection stays closed. `TTransactionImmediate` must issue the right start instruction for each engine and nest correctly inside a caller's transaction.